An end-to-end test drives the URL window by hand: clipboard, add-video menu, paste, wait for analysis, "Download All", wait for the window to close. New tests, such as one for an address carrying a user's password, need the same sequence. It should be shared, not copied, and a failed step must still stop the test.

The driver program class already wraps the running app with ask and waitFor. One test repeats eight steps against it. It puts the address on the clipboard, clicks menuBtn_addVideo and waits for btn_paste to be visible. It then clicks it, waits for btn_doneAll and for btnAnalyseOrStop to be unchecked, clicks btn_doneAll, and waits until btn_paste is missing. I am moving that sequence into a member of the driver class that takes the address, so any test can bring a page onto the download page in one call.

The catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. Every caller therefore has to check QTest::currentTestFailed() right after the call and return. I state that in the comment, and I change the existing test to do exactly that before it waits for the row to appear. Other tests that add pages through the URL window should probably switch to this member too.